The settings saver only waits and retries when another program holds the settings file lock. A write that fails because the disk or quota is full, or because too many files are open, is dropped at once as a failure that waiting would not mend. Yet both conditions often pass on their own, and the user loses settings that a later try would have saved. Saves that fail for these reasons should wait and retry like a locked file. The log should say why a save is waiting, or why settings were not saved on closing, instead of always blaming a lock.

Today saveWaiting writes the queued values in order and stops at the first one whose write returns LockViolation. Any other failure drops that value as unmendable. It returns a bool meaning "nothing waits". saveOrWait starts the retry timer when that bool is false and logs that another program holds the lock. saveBeforeClosing spins on saveWaiting until it succeeds or closingMs runs out, then warns with the same lock message. The registry layer now reports DiskFull and TooManyOpenFiles as separate results and marks them, with LockViolation, as faults that may pass. So the saver has to treat them as transient too, or they are lost.

I want a single place that decides which results are worth waiting for and says why in words. That is a small function mapping a Registry::Result to a log phrase, returning null for everything else. saveWaiting then stops on any result that has a reason and returns that result, or Success when the queue is empty. I return the result itself, not a bool, so callers can name the cause in the log and tell a lock apart from the other two.

Closing is the edge case. A lock frees within milliseconds, so a second of tries is sensible. A full disk or an exhausted descriptor table won't clear while the window shuts, so spinning there would only delay closing. The loop should therefore repeat only while the result is LockViolation, then report whatever it ended on. The warning's %s must never get null. That holds because the warning is reached only when the result is not Success, and saveWaiting returns either Success or a reason-bearing result. The same holds in saveOrWait's else branch.

Tests should pin down a few things. A DiskFull or TooManyOpenFiles write must keep the value queued and start the retry timer. A later try, once the cause clears, must save the value. On closing, a non-lock failure must not wait out the deadline, and its warning must name the right cause. The misc-functions test already drives a write out of descriptors. It is probably worth checking that the saver, run the same way, keeps the value instead of discarding it.